The menu report tests (journal reports, shift reports, and others) each carry their own copy of the same station setup. Each copy has the demo station's payment type table, the host values and privileges, the report forwarding over a kept connection, the menu click helpers, the report and query capture, and the viewer driver. Smaller form tests also each reset plugin state and install the host's payment types by hand. These copies drift apart and make every new report test long to write. The shared setup should live in one place so that each test file holds only what is particular to its reports.

Today JournalReportsTest derives from SharedStationTest<> and does all of the setup itself in SetUp. It resets plugin state, fills host.values 46, 101 and 7, fills privValues 0, 11, 15, 12 (1182) and 19 from a local kPayTypes list, points value 57 at a TestPayTypeList, and routes host.onReport through forward(). forward() calls station::kGetReport on a lazily opened WireClient under a mutex. SetUp then clears the station config source and initialises the report menu and privileges. The class also owns click, clickFailing, isService, reports(), queries(), expectViewer, and the Viewed list. ShiftReportsTest has nearly the same block. The only differences are kCurrentShift and an extra html field in Viewed. PropFrmTest and ParamVedomFormTest each carry their own setPayTypes, which writes payTypeNames, payTypeTable and payTypeCount into core::state().

The cause is plain duplication. I want two fixtures in tests/support. The first is a plugin-state fixture that resets state on construction and destruction, wires the TestHost getters, and owns env, host and dialogs. It also provides a shared way to install payment types in plugin state. The second is a menu-station fixture, MenuStationTest, with the demo station's payment types reachable as test::demoPayTypes(). Its SetUp and TearDown do what the journal test does now. It also keeps the helpers the menu tests use: click, clickFailing, expectViewer with viewed, and queries. VariantDescription moves from tests/menu to tests/support, because the support fixture now uses it.

I could instead put the helpers into SharedStationTest itself. But the non-menu station tests do not want a menu, a payment list, or a forwarding host, and some tests need the plugin-state part without a station at all. That is why I split the work into two layers. I rename reports() to reportsDescribed() in the shared fixture. The name says that each entry is "number params" with params run through describe(), and it will not be mistaken for raw report calls. Every call site in the journal test switches to it.

Some pieces stay in this file. JournalReportsTest still needs its own TearDown, because it sets BeforeOpen on PrxTable and cdsTrkList and must clear them. It clears them only when state().dataModule exists, then hands off to MenuStationTest::TearDown, which probably does the config-source reset and ResetPluginState. statementFlags() keeps its shape but counts test::demoPayTypes(). The list-driving state (listsSeen, chosen, chosenTimes) and rowsOf remain local, since only this file uses them.

There are edge cases in sharing the fixture. SetUp must still return early when stationReady() is false, so that skipped runs do not touch the menu. The shift tests need html in Viewed, so the shared Viewed should carry caption, text and html, and the journal tests simply ignore html. The current shift privilege 1182 is the demo station's value, which is why the shift file's comment now just mentions it rather than keeping a constant. The form tests' payment codes put code % 100 into the table, and the shared installer must keep that.

Tests do not change in intent. The existing expectations must pass unchanged. These include "35 [u8:12]" followed by "55 []", the range "31 [i32:low, i32:high]", the eight-element contragent array ending with statementFlags(), and the viewer captions. Those exact strings show that the moved setup still gives the same host values, payment types and report forwarding.